The picture window can't annotate a picture. Users want an Annotate menu and toolbar for marking up the picture before copying, printing or saving it. Marks still being edited must become part of the picture whenever it is copied, printed, saved or closed.

The window header forward-declares its helpers and holds the editing commands as a pointer created elsewhere, reached through Editing(). Annotation needs the same kind of owner: one object that keeps the tools, their menu and their toolbar for this window. I add a TAnnotateMode forward declaration, an annotate_ member that starts as nullptr, and an Annotate() accessor. A separate object seems better than more slots on TMainForm1, which is already large. BuildMenus constructs it from the window, PictureView1 and document_, puts its menu between Edit and View, and adds its toolbar on a new row after a toolbar break.

The main risk is a mark that is still being edited when the picture leaves the window. Copy (Action5Execute), print (ToolButton11Click) and save (Action101Click) each call Commit first. ConfirmClose calls Leave before checking PictureModified, so an edited mark counts as a change that may be saved. WriteSettings also stores the tool options. Because annotate_ is null until BuildMenus runs, none of these handlers may run earlier; that order probably needs a check. The menu-order test should expect "&Annotate" right after "Edit".